The rules for reading an INI value are written out more than once. The loader's fast path for values trims blanks with its own loop and strips quotes with its own test. The writer keeps a private copy of the same quote test so that a quoted value gets one more pair of quotes when saved. If the copies drift apart, a value can be written in a form that does not read back the same. Reading and writing should decide blanks and quotes the same way, with no change to what any value reads as.

IniValueAsUtf8 walks from and to inward past IsIniBlank bytes. It scans the trimmed span eight bytes at a time when it holds eight or more, to find any byte with the high bit set and any NUL. When there is no NUL, it takes one pair of matching double or single quotes off and returns the value, or hands it to IniTextAsUtf8 when some byte is high. The writer's isQuoted has the same test word for word. It decides whether storedValue and WriteString's plain fast path can leave a value alone. That is two copies of the quote rule and a hand-rolled trim in one of the hottest functions. Nothing ties the copies together.

I want a TrimIniBlanks and an IsQuotedIniText in the header, both constexpr and inline, so the per-value cost does not change. IniValueAsUtf8 then works on the trimmed view directly. The word scan indexes from 0 to trimmed.size(), not from `from` to `to`, and reads through trimmed.data(). The tail word still starts at size − 8, overlapping bytes already seen. The short path loops over the view's bytes. The writer drops isQuoted and calls the shared test. The NUL fallback still passes the untrimmed bytes to IniValueText, as before. IniText and IniValueText probably trim and unquote the same way, but they are outside this function and still need a look to decide whether they should use the helpers too.

Tests should cover values of exactly 7, 8 and 9 bytes after trimming, so both scan paths and the overlapping last word are hit. They should also cover a value that is all blanks and a lone quote character, which must stay as it is. Matched and mismatched quote pairs should be checked, as should an embedded NUL that sends the read down the fallback and a high byte that goes to UTF-8 handling. Finally, a written value that starts and ends with the same quote should read back exactly as given.